When saving over a file that has several hard links, the file is written in place. If that write fails partway, the user is told only "File write error" and the old content may be lost. The old content should survive in a copy kept beside the file, and every save path, in the GUI and on the command line, should tell the user where that copy is.

ChecksumWriter::Commit returns only a bool. For a file with several hard links, the underlying replace writes in place, and it will be made to keep a hidden, synced copy of the old content next to the file. It removes that copy once the new content is on disk. When the write fails, the copy's path is the one thing that tells the user where their data went, and Commit currently discards it. I'll keep that path in a keptCopy member and expose it through a const getter, GetKeptCopy, following the pattern of unencodableName and GetUnencodableName.

I'm not changing Commit's signature, because that would force changes on every caller. The copy should stay empty on success and for ordinary replaced files. Callers also have to change. ChecksumIO::Write clears its own copy and then forwards the writer's copy. The GUI uses a dialog that lists both paths, and the CLI prints the copy's path. A test should make an in-place write of a file with several hard links fail and check that the copy exists and is reported. It should also check that a successful save leaves no copy and reports an empty path.